Building the spot grid for a very long period runs the machine out of memory. A mistyped year, such as 01.01.0100 instead of 01.01.2100, makes the grid try to build a row for every date across thousands of years. Bad input such as a missing date or an absurd value is not caught either. The grid should refuse such a period at once, leave the matrix empty, and give a clear message that states the limit or the bad dates. A later valid period must still build normally, with no error left over.

The grid matrix builds its rows before it looks at any spot. Build makes a row for every date from start to the later of start and stop, and each row gets a cell per block start time. PlaceSpots builds first and then places the airings. Today the only failure these return is a user cancel. A period from 0100 to 9999 therefore allocates millions of rows until memory runs out. A NaN date or a value like 1e300 is worse, because it has no sensible day count at all. I want one check, GridPeriodProblem(start, stop), that runs before anything is allocated. It returns a message naming the period and its day count when the period exceeds kMaxGridDays (3660, ten years). For dates that are not dates, it says they are outside the years.

I am putting the limit in one shared place and not only in the command-line commands. The CLI grid, generate and timetable create commands all reach the matrix, and those front ends now expect the same "at most 3660 days (ten years)" text. A check in the matrix covers every path. Build and PlaceSpots should return false on refusal, leave RowCount at 0, and expose the reason through Error(). The doc comments need updating so they say that false also means refused. Error() must be cleared at the start of each build so an old message does not linger.

This test pins the exact boundary. Exactly kMaxGridDays rows build with an empty Error(), and one more day is refused. It also checks the thousands-of-years case with its exact message, "01.01.0100 - 31.12.9999 has 3615900 days", plus a NaN start and a 1e300 stop. I use std::nan for the NaN case, so the test needs the cmath include. Afterwards a normal one-day period must build again with an empty Error() and place the single card.